When someone types more on a federal line than the 2024 form allows, the figures filed, in the printed document and in the barcode, must be the held amounts, not the typed ones. Claiming both the volunteer firefighters' and the search and rescue volunteers' amounts should file only the first, 31220, and leave 31240 out. An over-typed Schedule 5 line 30500 should file only what the Dependants page supports. A filed return must show what the form actually gives. The filed-figures tests need to cover these cases.

This test builds each return from a named description: a JSON string with persons, slips, T1 lines and forms. Its rows then check one line's value in the filed document and its barcode field. Many scenarios are already covered this way, such as spousal RRSP, educator supplies held to 1,000, and T2091. Only the educator scenario holds a federal line, 46800, to its 2024 limit. The held amounts are confirmed before filing and worked into the calculation, but nothing here checks what the new holds leave in the filed output.

I am adding a "held lines" description. It uses the same single filer and T4 of 80,000 as its neighbours, so only the held lines differ. It types 6,000 on both 31220 and 31240, since only one of the two is claimed. It also types a Schedule 5 CaregiverChild of 10,000 against a Dependants page with one infirm child, Lee, born 2015. The dependants sit at the top level beside persons, which I think matches how other scenarios place them, but that still needs a look. The expected 30500 is 2,616 × 1 = 2,616, and 31220 keeps its 6,000. I am pinning the form's outcome here, not just checking that the lines stay under their limits.

One row matters most: 31240 must be absent from both the document and the barcode, using the existing `absent` and `none` markers. A zero written in its place would not pass. The barcode strings follow the existing pattern of line number plus cents, 31220600000 and 30500261600. I am leaving the Schedule 11 training credit limit and the over-10,000 31270 case to the confirmation tests. These rows cover the filing side of the new holds.